For a laptop catalogue entry, the patch command that codec fit suggests ends in "--layout 3". A laptop entry has only layout 3, and patch takes no --layout for laptops. Fit should suggest a command that patch accepts as written for laptop entries. Desktop entries keep their --layout.

Today patchCommand always builds "quorvane patch", then the section option, then the quoted entry name, then " --layout" and the layout number, whatever the section. The layout option is wrong for a laptop entry. A laptop entry has layout 3 alone, so patch takes no --layout for it, and the suggested command would not run as printed. That matters because fit's output is meant to be pasted straight into a shell.

I'll build the shared prefix once and add the layout only when entry.section is not patch::CatalogueSection::Laptops. I could drop the suffix whenever the layout is 3, but that ties it to a number rather than to the rule that laptops take no option. Desktops keep the suffix. A test should pin both cases. A laptop fit should give a command with no "--layout", and a desktop fit should still end with, for example, "--desktop \"Realtek ALC892\" --layout 7". Other places that build patch commands for laptops probably need the same look.